The window interface of the device link cannot tell whether a firmware transfer finished properly. It also does not learn what hardware type and firmware version answered an identification, or whether a special function was acknowledged. The window and the tests need these facts to show and check the real outcome.

Today LinkWindow has an empty default FirmwareTransferEnded() that carries no result. RunFirmwareUpdate calls it from a guard's destructor however the transfer ends. So a window or a test double cannot tell a complete update from a failed one. Identify and SpecialFunction report to the window only through logs and status, so neither of them can be observed from the window. I will give FirmwareTransferEnded a bool "complete" parameter instead of adding a second callback. That keeps a single end-of-transfer notice, and the guard can still fire it on every exit path. Complete should mean the blocks were all sent and the BootReset send succeeded. I will also add DeviceIdentified(type, version) and SpecialFunctionSent(function, acknowledged). Each gets an empty default body, so windows that ignore them still compile. DeviceIdentified uses 255 for "no answer".

TfrmQuenda's override and the existing test call need the new signature. The test window should record all three events. The tests should then check that the transfer reports complete versus failed, that an identification reports type/version, and that a special function reports ack versus nak. I still need to confirm that the Identify call site posts only when the answer differs from the last one, as the comment promises.